Auto-play after edit only notices changes to the sound design: the curves, track volumes and most settings. The window also holds a render seed, which shapes the dispersion in what Play, Create WAV and `--render --seed` produce. When that seed changes, the sound is different, but auto-play treats it as "already heard" and stays silent. Auto-play should count a change of the render seed as a change to the sound, so that the user hears the new result as they do after any other edit.

Right now the auto-play helper hashes a `SoundDesign` with an FNV-style mix over track volumes, curve points and the sound-shaping settings. It takes that fingerprint when it is constructed and again whenever New or Open replaces the document. `editFinished` compares a fresh fingerprint with `heard_` and plays only if they differ, auto-play is enabled, and some track is in use. The render seed lives on the `KyrelApp`, not in the design, so it never reaches the hash. A seed change therefore looks like nothing happened. Now that the seed decides the dispersed sound the same way for Play, Create WAV and the CLI, and a different seed gives a different sound, it has to be part of what counts as "the sound".

I'll have `soundFingerprint` take the whole `KyrelApp`, read `app.design` from it, and mix in `app.renderSeed` first, cast to the 32-bit word the mixer takes. I prefer this to keeping a separate "last seed" next to `heard_` and comparing the two. One fingerprint keeps the rule "play when what you'd hear changed" in one place. It also covers New and Open, which re-baseline `heard_` with the seed included. All three call sites switch from `app_.design()` to `app_.state()`. I assume `state()` returns the `KyrelApp`; that still needs a check. The header comment must now mention the seed. The exclusions stay as they are: current track, tool, and the two flags.

Edge case: whatever action changes the seed probably has to end in `editFinished`, or the new fingerprint is never compared. That needs a look. A test should change only `renderSeed` and expect one play. Repeating the same seed should not play again. After New or Open, the seed should be taken as already heard.